The window classes declare nearly all of their event handlers and internal steps as public. As a result, any caller can invoke them, and the public interface gives no hint of what other windows are actually meant to use. Each window's public surface should be only what outsiders really need.

In FocusWindow, FocusWindow_Resize, List_font_Click and Fit_Focus_Field sit in the public section next to Form_Load and showText, which is what both "Фокус" entries use. Nothing marks the first three as belonging to the window alone. The same problem exists in the colour, task-levels, tasks and lesson windows. I am moving those three into the private section under a short comment saying they are handlers and steps of this window alone. I am also dropping a stray blank line after the includes.

I need to check the callers. Any other class or test that calls these three directly will stop compiling, so I have to grep for them. In the other windows, a few handlers that tests or benchmarks drive stay public on purpose, such as the clock ticks and Form_Resize. I could use friend declarations for the tests instead, but that spreads coupling, so I'm not doing that. Here a clean build is the real check, and the existing behaviour tests should pass unchanged.